Nothing stops a second program, or a second copy of ours, from opening a serial port we already hold. The newcomer can change the line speed underneath us and take bytes meant for our reader, which breaks a running download. Running as root makes it worse, because root gets past the terminal's own exclusive mode. The port should belong to whoever opened it first until they close it. A second opener should fail cleanly with the message "Port in use by another program", leaving the owner's line untouched. After the owner closes, the port should be free for anyone.

As far as I can tell, opening a port today claims nothing. A second open of the same device succeeds, applies its own termios settings, and starts reading. The test I'm writing expects exclusive mode to be on right after open and a lock to be held on the line. Probably neither happens now. The cause is how Unix terminals work: any number of descriptors can be open on one tty, and the last one to call tcsetattr decides the speed for everyone.

Exclusive mode (TIOCEXCL) alone is not enough. It makes the kernel refuse later opens with EBUSY, but a process with CAP_SYS_ADMIN is let through, so a copy run as root still gets in. An advisory flock alone has the opposite gap: it only binds programs that also try to lock. So I set both. A would-be second owner that runs as root is then stopped by the lock, and a normal user is stopped even earlier, at the open itself. Whichever check fires, the caller should see EBUSY from openErrorCode and the readable message "Port in use by another program", not a bare strerror text. That way the window's log and the QAsyncSerial error string say something a user understands.

Order matters. The failed opener must not touch termios before it learns the port is taken. Otherwise the owner at 4800 would find its line switched to 115200 by an open that then failed. The refusal also has to clean up fully. The new descriptor gets closed, so the open-descriptor count is unchanged. isOpen stays false and errorStatus is set. The owner keeps its speed, its exclusive mode, its lock and every byte the device sends.

Closing needs care too. The flock goes away when the descriptor closes. Exclusive mode, though, belongs to the tty and stays set while any other descriptor keeps it open. The pty helper's slave end is exactly such a case. So close has to clear exclusive mode explicitly before releasing the descriptor. Otherwise a normal user would still be refused after we let go.

The test, portIsItsOwnersAlone, runs the second opener both as this process and as a normal user. For that it needs a few helpers: one that drops CAP_SYS_ADMIN for a scope, and ways to read the pty's exclusive flag (TIOCGEXCL), probe for a foreign lock with a non-blocking flock, and count bytes queued on the slave (FIONREAD). After the owner closes, both markers must be gone. A normal user must then open the port, see exclusive mode set again, receive a byte, and on its own close see exclusive mode cleared.

I'm also tightening nothingReachesCallbackAfterCloseBegins. It currently sends "2" while the reader is held, sleeps 50 ms and closes, and its comment assumes the reader's next read takes the byte at once. What actually matters is stronger and can be checked without a sleep. Once close has begun, no read may happen at all. So I'll wait until exactly one byte is queued, close, and then require that byte still be queued, left for the next opening. I'll also check that the QAsyncSerial error-string cases and a second-copy download scenario agree with the new message.